The statistics table picks which curves to report with its own inline logic. The new confidence-interval output of a quantity's statistics needs the same choice: every curve when no component is selected, otherwise the selected one, and the only curve for a one-curve quantity. Both outputs should agree on this and share one implementation.

Today WRSTAT builds its list of curve indices inline from ps.icomp and pa.plot_ncurves. With icomp zero it takes 1 through plot_ncurves. Otherwise it takes a single index: 1 when there is one curve, else icomp clamped to plot_ncurves with std::min. ConfIntFil, which writes twelve rows a component, has to choose its components the same way. Writing the rule a second time would let the two tables drift apart, so I am moving it into SelectedCurves, declared in the stats header beside SetPlotData. WRSTAT then only calls it.

The helper reads plot_state and plot_arrays itself, so the caller has to run SetPlotData first. WRSTAT already has pa in hand when it calls. The behaviour must stay exactly as it is: same order, same clamp, same one-curve case. A test should pin down the selection for icomp 0, for icomp greater than plot_ncurves, and for a one-curve quantity with a nonzero icomp.